The block generators in the synth layer have no common way to produce samples. The envelope shaper, wander, QSB, phase accumulator and oscillator each offer a "fill" call. QRM has both an "add to buffer" and a "write to buffer" path. QRN can only add. So the band path has to zero the QRN buffer itself before adding to it, and every caller must remember which verb each source uses. Each source should produce its next n samples into a buffer in one uniform way. The band path should also be resettable so a file can be rendered again from its start.

Today QrmSource exposes addTo and writeTo, both forwarding to a private mix(buffer, n, add) that either accumulates the chunk's voice sum into the buffer or copies it. addVoice drives the per-voice envelope through shaper.fill. QrnSource only has addTo. BandPath::process therefore calls writeTo for QRM but fills the QRN buffer with zeros and then calls addTo. The mixed vocabulary is the real need here: the add path exists only for one caller, and it makes the band path carry knowledge of how each source writes.

I'll collapse QRM to a single process(out, n) that copies sum_ into out chunk by chunk. The add flag and the mix helper go, along with its header declaration, and the envelope call becomes shaper.process. I'd rather not keep addTo beside the new call, because two entry points is exactly what I'm removing. QRN's process zeroes out first and then adds crashes. That keeps its result equal to n calls of next(), which adds onto 0. Writing 0 + x as x stays exact because, as the existing comment notes, none of the voice sums is -0. The other generators rename fill to process. The call sites in BandPath, including measureWanted, follow.

BandPath also gets reset(), which resets the shaper, wander, phase, fading, silence, QSB, QRM and QRN and puts shapedCarry_ back to 1. A test should build a path with every effect on, take its first block of wanted, QRM and QRN samples, render another block, reset, and check that the first block comes back identical. The existing fast-versus-reference agreement test should keep passing.